Raw file descriptors are opened and closed by hand, as in the UART probe and in the board tests. Every early return has to remember its own close. The project wants descriptors released automatically, so the open, probe and close code stays short and cannot leak a handle.

HasUart opens the ttyS node non-blocking and returns false on failure. It then issues TIOCGSERIAL, stores the result in a local, calls ::close, and returns the result. That works, but only because the close was written out before the single return. Any later early exit would leak the descriptor. The project is moving to an owning descriptor wrapper, common::Fd, and this probe is a clear place to use it. The Fd takes the ::open result directly. A failed open is tested through its boolean conversion, and ioctl gets the descriptor from get().

With the wrapper in place the temporary ok variable goes away. The expression can be returned directly, because the destructor closes the descriptor once the result is computed. The failed-open path must not close anything, which probably means Fd treats a negative value as empty; I still need to check that. The busy-port board test gets the same treatment and uses reset() to release the lock before the assertions. Existing behaviour for absent and unknown UARTs stays the same, so the current port-listing tests should cover it.